The payment window needs more details about each contract than the policy columns list currently carries. It needs the customer's first and last name, the two guarantors' names, the collector's code, the court's province, the authorised representative, and the three stored documents with their descriptions. Without them, the window cannot show or save these details for a contract.

The columns() list defines which Policy columns the data layer reads and binds for a PolicyRow. It ends at Ect1_rate and P_note, so none of the customer, guarantor, follow-up or image fields reach the row. The PolicyRow struct is gaining thirteen QString members for these fields: Ku_Fname, Ku_Lname, K1_name, K2_name, En_Followup, Ect2_detail, Ect3_detail, Image1–3 and dt_im1–3. The list has to name every one of them through VONU_POLICY_COLUMN. If it does not, they stay empty when loaded and are never written back. I am appending them at the end, in the same order as the struct, which keeps the existing order untouched. Any code that depends on column position should probably still work. I am keeping the three-per-row layout.

Ku_Fname and Ku_Lname are also search keys for the new contract finder, so they must be real Policy columns with exactly these names. A test should load a policy with these fields set and check that each comes back intact. It should also save a row and check that none of the new strings are dropped. Text values and empty values should both be covered.